When notes are spaced unevenly on a line, the chords a selection picks up do not match the columns the user sees under the selection. The document works out the first and last chord by assuming an even grid of column widths from the stave's left edge. Selecting a run of chords should pick up exactly the chords drawn under the selection's left and right edges, wherever the drawing placed them.

Today `GetSelectedChords` takes `x` as the selection's left offset from `stave->area.left`. It computes the first column as `(x + w/3)/w`, clamped at zero. It computes the count as the selection width plus half a column, divided by `w`. That is pure grid arithmetic on `columnWidth`. Once the drawing shifts columns, these numbers drift away from what is on screen. The view's selection rectangle is moving to drawn column positions at the same time, so the document and the view would disagree about which chords are framed.

I'll look up the column of each edge with `DrawnColumnAt`, using the same voice index the view uses: 1 when `selectedVoice` is non-zero, else 0. The first column is the one at the left edge plus a third of a column. The last is the one at the right edge minus a third, and the count is last minus first plus one. This keeps the old "a third in" tolerance on the left edge, brings it to the right edge, and makes the two edges symmetric. `DrawnColumnAt` returns -1 when the voice was never drawn or `x` is left of its first column. In that case I fall back to the even grid, `(x - area.left)/w`, clamped at zero. The existing guards on `count > 0` and `first` within the voice size stay. A test should draw a line with uneven spacing and check that a selection over given columns returns those chords. It should also check that an undrawn line still maps by the grid, and that a selection narrower than two thirds of a column yields at most one chord.